Every subcommand's option struct and CLI wiring live together in one shared header and one central registration place. Adding or changing an option for `panel` therefore means editing shared files and recompiling every command. Each command should own its options and register itself, so that its flags are defined next to the code that uses them.

For `nacrelle panel`, the behaviour users see must stay the same. Repeated and mixed `--type ID=TEXT`, `--click ID` and `--press ID` actions must still run in the exact order given. `--scene` must still refuse to combine with a preset, and `--json` and `--open` must keep working.

Right now this file only has `runPanel`, which takes a `PanelCommand` whose definition comes from the shared commands header. The CLI11 setup for the `panel` subcommand is probably in a central file that includes every command's struct. That coupling is what I want gone, and the same move is happening for `scene`, `eval` and `render`. So I'll move the `PanelCommand` struct into this file's anonymous namespace, next to the code that uses it. I'll also add a registration function that takes the root `CLI::App`, the `CommonOptions` and the result int, and include the registration header plus the preset-option header instead of the old commands header.

The delicate part is the action list. `runPanel` replays the actions as strings like `type:ID=TEXT`, `click:ID` and `press:ID`, and order matters because typing into a control before pressing a button differs from the reverse. Three ordinary vector options would lose the interleaving. Instead I'll use `add_option_function` with `trigger_on_parse` and `MultiOptionPolicy::TakeAll`, and each callback appends the verb-prefixed value to one shared vector as the option is parsed. A small factory lambda builds those callbacks, so the prefix logic isn't repeated three times.

Lifetime is the other concern. The subcommand callback runs after this function returns, so the command data goes in a `shared_ptr` that each lambda captures by value. `common` and `result` are captured by reference, which means the caller must keep them alive through parsing; that probably already holds, but I'll check the call site. For `--scene`, I chain `excludes` onto the `--scene` option and pass it whatever `addPresetOption` returns, so CLI11 rejects the pair itself. That keeps the same mutual exclusion regardless of how the preset option is named. `addMapOptions` provides the shared map flags, as it does for eval and scene.

Tests should check several things. Interleaved `--press`, `--type` and `--click` must reach `runPanel` in command-line order, and repeating the same flag must record each occurrence. `--scene` together with a preset must fail with a usage error. `--json` and `--open` must set their booleans, and the exit code from `runPanel` must come back through `result`. Once every command has moved, I still need to remove the old shared header and its struct definitions, and to update the central dispatcher so it calls each command's registration function.